The simulated window system can only build dialogs from in-memory templates. Programs such as the UI test program have to assemble their dialog templates by hand and pass them to the indirect dialog calls. Real Win32 programs usually name a dialog resource from their module instead. Now that programs run as processes with registered images and resources, the user-side headers should accept a dialog named by a resource ID or string. That covers both the modeless and the modal forms, and the usual short macros without an init parameter. Programs can then load their dialogs the way they would on Windows.

At the moment this header declares only CreateDialogIndirectParamA and DialogBoxIndirectParamA, plus the CreateDialogIndirectA and DialogBoxIndirectA macros that pass 0L as the init parameter. Callers have to build a template in memory. The UI test program does this through UiTestDialogTemplate, and it even passes a null HINSTANCE for the About box. Nothing lets a program name a dialog resource in its module.

The bench now registers each program's image and calls RegisterModuleResources with the program's resources. So the data for resource-based dialogs exists, and the declarations are what is missing. I'm adding CreateDialogParamA and DialogBoxParamA with the Win32 signatures: HINSTANCE, LPCSTR template name, parent, DLGPROC, LPARAM. I'm also adding the CreateDialogA and DialogBoxA macros, which forward with 0L in the same way as the indirect ones. I'm keeping the indirect forms, because code that already builds templates still needs them. Matching the real signatures means callers can use MAKEINTRESOURCEA IDs unchanged.

The test program switches to DialogBoxParamA with MAKEINTRESOURCEA(IDD_UITEST_MAIN) and MAKEINTRESOURCEA(IDD_UITEST_ABOUT). For the About box it takes the instance from the parent dialog through GetWindowLongPtrA(GWLP_HINSTANCE). A null instance would probably no longer find the program's resources, so this matters. The implementation, which I still need to check or write, has to handle two cases. An integer ID passes through MAKEINTRESOURCEA, and a string name is a real pointer. It should also fail cleanly when the module has no such resource. A test should open the main dialog and the About dialog from resources and confirm that the About box really appears over the main dialog. It should also confirm that a missing resource ID makes the call fail rather than show an empty dialog.